The "+" (next free number) buttons in the object point and image point editors misbehave at the top of the integer range. When the point's number is 2147483647 or close to it, they wrap around and offer -2147483648 or 1 instead of stopping. They should offer the first free number above the current one, and if there is none at or below 2147483647 they should show the message "No free number: numbers end at 2147483647" and leave the typed number unchanged. A wrapped negative or restarted number silently renumbers points and breaks the link between object and image.

Today the "+" handlers in both point editors (TEdit3DPointForm and TEdit2DpointForm, the BitBtn3 click) probably start at the number in Edit1 and keep adding one until they reach a number the point list does not hold. The counter is a plain int, so at INT_MAX it overflows. That is where the offered -2147483648 comes from, and the search may go on up to 1. The fix is to stop the search at INT_MAX: try numbers only while they are at most INT_MAX, and if every candidate is taken or there is none above the current number, show the message and leave Edit1 as it is.

I could widen the counter to 64 bits and clamp the result, but that hides the edge instead of reporting it. Point numbers are Integer everywhere else in the project, so a search bounded at INT_MAX matches that. The same bound seems to be needed in the image properties form, the object measuring frame's NextFreeClick and the number that advances after StoreComputedPoint, and they should all give the same message text. I will check whether those share one helper I can bound once, or whether each has its own loop that I need to fix.

The edge cases are when the current number itself is INT_MAX, where there is nothing above it, and when the number just below INT_MAX is taken. The 3D editor looks in PointList, which also holds INT_MAX−1, so from INT_MAX−2 it must skip to 2147483647, and from INT_MAX−1 it goes straight to 2147483647. The 2D editor takes the number from Edit1 and checks it against the image point list. A low number must still give the ordinary next free value: 4 for the 3D editor with three points and 2 for the image list.

The test in this file runs both editors for the numbers 1, INT_MAX−2, INT_MAX−1 and INT_MAX. For each it checks the text in Edit1 and the list of messages collected by ModalAnswers. Only the INT_MAX case may show the "No free number" message, and in that case the number must stay as typed. The other files' tests check the same behaviour in the frame, the store path and the image form.